When a line's facts are found under limits without a growth limit, and a translation is then checked with a growth limit, the growth check compares against a width that was never measured. It wrongly reports growth or misses it. The growth check should be right whatever limits the facts were found under.

findFacts measures the width only when asked to, and lineFacts asks only for a growth limit, because measuring costs the most. If the measurement is skipped, measured stays false and width stays 0. checkTranslation then uses line.width for the growth check without looking at measured. So a caller that found facts once without a growth limit and checks under one compares the translation against a zero width. I could make lineFacts always measure, but that throws away the saving for every caller who never sets a growth limit.

Instead, findFacts keeps the text in the facts as a QStringView. checkTranslation then measures it with displayWidth only when measured is false and a growth limit applies. The view borrows the line, so the caller has to keep the line alive while the facts are used. I also need to update the header comment on checkTranslation to say this. A test should find facts for "Save as" with empty limits and check with a growth limit of 100: "Sichern" passes and "Speichern" is flagged as growth.